When no display is available, the program and its screenshot tool fail to start, and the error does not say why or what to do instead. Each should print a clear message naming the program, saying that it needs a display, and pointing to running it under xvfb-run or through the screenshot script. The screenshot tool should then exit with status 1, and its header comment should document that status.

Today the screenshot tool's main calls platform::FailWritesPastFileSizeLimit, parses its options and hands argc, argv and a factory for CDURVApp to TakeScreenshot. TakeScreenshot builds the QApplication, installs the font and captures. The main program calls RunProgram, which also creates the toolkit itself. Neither path checks whether a display can be opened before the toolkit is constructed, so a missing display surfaces only as the toolkit's own failure, probably terse and without a hint.

I don't want to repeat that check and its message in both mains. Instead I'll have one start-up routine, StartProgram in ProgramStart.h, do the shared work. It takes argc, argv, the program-specific message and a callback that receives the remaining arguments. Because it creates the toolkit, TakeScreenshot and RunProgram lose their reason to exist, and I'll remove them along with their declarations and rewrite the CWinApp comment that mentions RunProgram. The file-size-limit setup probably moves into StartProgram too, so both mains drop that call. The screenshot callback then just constructs a CDURVApp on the stack and calls CaptureApplication, so the factory is no longer needed. The message uses argv[0] when it exists and a fixed name otherwise.

Each message suggests the right invocation: the tool's own syntax for the screenshot tool, and for the main program, xvfb-run or the screenshot script. The exit-status comment must list "no display" under status 1. While I'm in Capture, I'll make the reason for calling QCoreApplication::exit clearer. A quit would ask every window to close, and the main window refuses while a dialog is up. A test should show that a capture still ends, writes its picture and returns 0 while an About dialog stays open, with a watchdog timer to catch a hang.